With two devices on the bus, the tone test still sends both render channels through one device, so it never checks audio that is split across devices. The session should spread the speaker map over the second device before the pins open. It should give up if the map will not take after a few tries. The tone report and its JSON should also say how many devices the render channels were routed to. That way the test can confirm one device for single-device runs and two for the two-device run.

Right now try_start waits until the bus is not busy and has a rate. It then enters the process scope, finds the audio filter, opens the wave pins and records rate_hz. It never looks at how the render channels are routed, so with two devices both channels probably still land on one device. The report also has no field for routing, so a test cannot tell the difference.

I'll add a one-time spanning step that runs before the filter is looked up. If there are fewer than two devices, it counts as done at once. Otherwise I call span_second_device and count the steps that report kChanged. Setting a map rebuilds the child node, so after a change I return false and let the next try_start come back once the bus is quiet. I consider it spanned when the step reports kDone, or when the change count passes kMaxSpanChanges, so a map that never reads back as set does not stall the session forever. I could open the pins first and remap afterwards, but the rebuild would tear them down, so I span first. For the report, render_devices goes through the first kChannels render routes and collects the slot of each "talk" stream that the route's stream index matches. It uses a set so two channels on one device count once.

The report gains a streams field, and tone_json writes it out. The test should expect 1 for the --devices 1 cases and 2 for --devices 2. It should also lower that case's frames_out floor, because the rebuild delays the first writes.